Today a transfer's Yes/No question blocks inside the timer tick that raised it. That needs a second timer to keep ticks running while the box is open. The window should ask without blocking and answer later, while scripts and tests keep answering at once. Tests must cover both ways.

The view interface asks with a blocking Confirm that returns a bool. The main window answers it with a modal box opened inside Timer1's slot. That is why WithNestedTicks, m_tickDepth and m_nestedTicks exist: Qt does not fire a timer again while its slot runs, so a second timer has to keep bytes arriving. The interface is becoming Ask(question, text) returning std::optional<bool>. A view that knows the answer returns it. A window returns nothing and answers later through the controller. Along with this, GoOnWithoutBackup folds into Ask using the NoBackup question, and the command line's version of it moves into its Ask.

The fake view in this test file has to follow the new interface. It records every question it is asked in Questions, so a test can check which question came and in what order. With AnswerLater set, it returns nullopt, and the test then answers through the controller, probably via TransferController::Answer. Tests should pin down that nothing goes to the module before the answer, and that both a late Yes and a late No take effect. ConfirmAnswer stays the immediate answer, with true as its default.